Two Lutron TCP device test files each keep their own identical copy of the helper that builds a binary command blob: kind byte, little-endian serial, code, number and little-endian value. Duplicated copies can drift apart. The test helper should live in one shared place that both test files use, so there is one definition to maintain.

Today each Lutron test file defines its own `Blob(serial, code, number, value)` in an anonymous namespace. It returns a `Bytes` vector that starts with 4. Then come the four serial bytes from low to high, the code, the number, and the 16-bit value cast to unsigned, low byte first. The two copies are byte-for-byte the same. If the wire layout changes, one of them could easily be missed. I'm pulling the helper into a shared test header, `LutronBlob.h`, under a `lutron_test` namespace. This mirrors how the HTTP tests keep their shared helpers in an `http_test` header, where `CPictures` is also moving in the same effort. Each test file then adds `using lutron_test::Blob;` so its call sites stay unchanged.

The header must define the function `inline`, because more than one translation unit includes it. It also needs `<cstdint>` and `<vector>`. The return type has to stay `std::vector<uint8_t>` so it still matches each file's local `Bytes` alias. Negative values must still encode as two's complement through the `uint16_t` cast. The existing tests should pass unchanged and need no new assertions.